Point-file runs report poorly. Blank lines left at the end of a file by an editor or spreadsheet count as failed points, so a clean file ends with a "could not be transformed" count. Messages raised while points are transformed can each open a box in the middle of a run. The batch program has no way to list which points failed, on which line, or why. A run stopped on request does not record where it stopped. When points fail or the run is cancelled, the desktop end box should warn and name the log file that lists the failures.

Today `runPointFile` handles every line the same way inside the loop. It calls `parseDatLine` or `parseCsvLine` according to `inputFormat`, transforms the point if the line parses, and otherwise counts a failure and writes "* Invalid Data: line N (name) : message." to the log. A blank line therefore becomes a failure even when it is only the empty row a spreadsheet leaves at the bottom. The services handed to `transformPoint` also pass `prompts_` straight through, so any message raised during a point can open a box while the run is going. There is no per-point hook, so a caller such as the batch program cannot learn which line failed or why.

The blank-line rule I want is narrow. A blank line between points is still a refused line with its own line number, and a test expectation of "Line is blank" at line 4 has to hold. Only the trailing run of blank lines should vanish. Because the reader streams, I cannot know a blank line is trailing until a non-blank line follows or the file ends. So I hold blank lines back and replay them, each with its original number (`lineNumber - blankLines` onward), the moment a real line arrives. At end of file, whatever is still held is simply dropped. "Blank" means nothing but spaces and tabs. I don't want the buffer to grow with a long tail of blanks, so I store runs of equal lines with a count, each truncated to `kMaxLineLength`. That keeps memory small while the parsers still see the same text they would have seen.

To replay lines cleanly, the per-line work moves into a private `readLine` that parses, transforms, counts, logs the invalid-data line, and calls the new `pointFailed` callback with the line number, name and reason. For a parse failure the reason is the parser's message. For a transform failure I record the reason in `notWrittenReason_`. I set it to "not transformed" before each point, and `writePointFileResult` overwrites it with "outside all grid files" or "the grid shifts could not be interpolated" when those codes come back. Having the result writer leave the reason behind is simpler than changing what `transformPoint` returns.

For the boxes, I wrap `prompts_` and `log_` in a `RunMessages` and pass it as both services. The intent is at most one box during the run, with every message still reaching the log. The end summary moves into `showCounts`. When `logFileForBox` is set and the run had failures or was interrupted, the box becomes an exclamation that names the log file. When `logFileForBox` is set, a cancelled run's box is prefixed with the line it stopped after. Without `logFileForBox` the box keeps the plain count as an information box, so the batch program and existing tests behave as before. Separately, an interrupted run always appends a log line saying which input line it stopped after and that later lines were not read.

In the header, `pointFailed`, `logFileForBox`, the two private helpers and `notWrittenReason_` are new. The batch program can use `pointFailed` to print the first failures when there is no log file. The desktop shell still needs a look to make sure it sets `logFileForBox`.

The tests should pin down several things. Trailing blank, space-only and tab-only lines are not counted, while a blank line in the middle still fails with its correct number. A file that is only a header plus blanks yields zero counts. `pointFailed` reports "4 BAD: Invalid Easting/Latitude" and "5 FAR: outside all grid files". A stopped run names its stopping line in the log.